Keyboard users get no feedback in our forms. When Tab lands on "Weiter" or "OK", nothing shows it, because the default button looks the same with or without focus. A single-line edit or memo that refuses a character, or is full, drops the key silently. The date field is worse: Tab moves between day, month and year instead of leaving the field, and arrows cannot pick a part. A half-typed date quietly reverts on leaving. Every refused key should beep and say why, the focused button should visibly show it, and tests should be able to check both.

Today the button type is just an alias for the clickable wrapper around QPushButton, so it relies on the style's focus sign. That fails for the default button, which carries its frame with or without focus. I make it a real subclass that sets a property on focus in, clears it on focus out, and, after the base paint, draws a dotted rectangle in the ButtonText colour a few pixels inside the edge while the property is set. I keep the state in a property, not a hasFocus() check at paint time, so a query function can read the same flag the painter uses. The wizard Tab test can then assert that exactly the button holding focus shows its frame.

For refused input I want one routine that every control calls. It bumps a per-widget counter kept in a property, beeps, and shows a tooltip at a given point with the reason. There is one catch: any focus move hides a tooltip. A refusal raised while focus leaves, like the date check in focusOutEvent, must post its tooltip with a zero-delay single shot so it appears after the move. Hence the flag for "after a focus change". The counter and frame flag are exposed read-only through two small functions in the public header so tests can see what the user sees.

The single-line edit has a validator plus a maxLength. QLineEdit emits inputRejected when either blocks a key, so I hook that and pick the message. If maxLength_ is set and the Ansi length of the text has reached it, the field is full. Otherwise the character cannot be held. The tip goes just below the field. The memo has no such signal: NachAenderung restores the earlier text itself. So I signal right where it restores. If the rejected text is still Ansi-representable, length was the cause; otherwise the character was. The tip sits at the cursor rectangle's bottom-left, mapped from the viewport into the memo.

The date picker needs its own QDateEdit subclass. The spin-box base overrides focusNextPrevChild to step through sections, which is why Tab gets stuck. Calling QWidget's version restores normal Tab order. Left and right without modifiers (ignoring the keypad flag) move the current section index within bounds and select that section. Everything else goes to the base handler. To spot a key that did nothing, I snapshot text, cursor position and section index before the call. If a printable key without Ctrl, Alt or Meta leaves all three unchanged, it was refused. A digit gets "no valid date", anything else "digits only", and both add a short line on how to use the keys.

On focus out I keep the typed text, let the base fix up the date, then compare. If the typed string parsed as d.M.yyyy does not equal the resulting date, the user lost input and is told which date remains. A PopupFocusReason is skipped, since opening the calendar popup is not leaving the field. Keeping the cursor snapshot in the key check matters: otherwise a digit that only advances the cursor would count as refused.

The constructor of TDateTimePicker then builds the new subclass instead of a plain QDateEdit. Callers still cast to QDateEdit, so the rest stays as is. Tests should cover the focus frame across wizard Tab rounds and the refusal counter rising for a full edit, a bad memo character, a letter in the date, and a half-typed date left by Tab. They should also check that a stepped or completed date part is not counted.